Today the only way to quietly evaluate a piece of code text is the remote debugger's path. That path always runs against its own private evaluation instance under a fixed code name, and it turns failures into display text. Other callers, such as a debug form, need to evaluate text as a given instance, under their own name, and get a plain success or failure back.

Right now Debugger_ExecuteScript does everything in one place. It creates g_pEvaluationInstance on demand and turns off showErrors. It sets Debug_EvaluatingExpression to 1, tries the text as a program and then as an expression through Evaluate, and afterwards resets that flag to 0. It also rewrites the result to "Unable to evaluate" or "<array>". Evaluate itself hardcodes "execute_debug_script" and g_pEvaluationInstance. I will move the quiet evaluation into a general Debug_EvaluateText, taking a text, a code name and an instance, that returns a bool. Debugger_ExecuteScript then becomes a thin wrapper that keeps its present strings.

Restoring the flag matters. If evaluation can nest, for example a form evaluating while the debugger already is, a hard reset to 0 would clear the outer caller's state, so I save the old value and restore it instead. Debug_EvaluateText must not substitute text for the result, because callers want the raw value. I also need the CInstance forward declaration. The placeholder DebugForm_UpdateStats goes, because the real Debug_Form.h probably provides it now. Tests should pin down that the program-first fallback works, that showErrors and the flag are restored, and that the debugger's output strings are unchanged.